The capture throughput benchmark measures 1920 x 1080 and 3840 x 2160 only as a separate encoder-alone pass. That pass takes the 1024 x 768 PNG frames, scales them up between black bars, and pushes them through the mp4 encoder. It exists because the player could not render at those sizes, so it leaves out rendering, readback and the real pipeline. Now that a capture can be asked for at a given size with --size, the two large sizes should be measured as real mp4 captures. They should sit in the same table as the other captures and be measured the same way.

Today the benchmark runs a list of `Variant`s, each in a child process through `captureInChild`. Each child calls `recordProduction` with `recordingOptions(out, fps)`, and every variant comes out at 1024 x 768. After the table, `measureLargeEncodes` runs a second, differently shaped measurement. It reads the frames from the png-new folder with `readPng` and scales them nearest-pixel into a 16:9 frame with `framedUp`. It then feeds them plus the WAV sound to `platform::VideoEncoder` at 1920 x 1080 and 3840 x 2160. The time spent reading and scaling is measured with `threadCpuSeconds` and a steady clock, and then subtracted. The header comment says it is done this way because the player cannot render at those sizes yet.

That reason no longer holds. `RunOptions` has a `frameSize` that `--size` sets, and the picture is drawn at 1440 x 1080 or 2880 x 2160 between bars. So the workaround now measures something narrower than the real thing. It leaves out GL rendering, readback and the pipelined order at the large size, and its subtraction of prep time is only approximate. A real capture at those sizes is what users will run, so that is what should be timed.

I will give `Variant` an optional `frameSize`, defaulting to `std::nullopt`, which means the usual 1024 x 768. `recordingOptions` takes the size and copies it into `options.frameSize`. `captureInChild` passes `variant.frameSize` through. I then add two rows, "mp4 1920 x 1080" and "mp4 3840 x 2160", writing to capture-1080p.mp4 and capture-2160p.mp4, pipelined. They name `writePng` explicitly only because aggregate initialisation needs it before the size field. They get the same child-process RSS, CPU-per-frame and output-size columns as every other row, for free. I considered keeping the encoder-alone pass next to the new rows. But it would duplicate the mp4 rows with a less faithful number and keep around roughly a hundred lines of PNG decode, WAV header parsing and scaling code. So `readPng`, `framedUp`, `threadCpuSeconds`, `EncoderFigures`, `encodeFramedUp`, `printEncoderRow` and `measureLargeEncodes` all go, and so does the call at the end of `main`.

Some edge cases. The new rows come after the existing ones, so `reports[0]` and `reports[1]` stay the PNG-old and PNG-new pair the ratio line divides. Order matters there, and I keep it. The title line currently says "1024 x 768" flatly. It should say that this holds unless the row says otherwise, so the large rows are not misread. The 2160p capture will need far more memory and time per frame, but each child's peak RSS stays its own. Whether the scratch folder has room for a 4K mp4 is probably fine for the short span the example is cut to.

I need `<optional>` and `<utility>` for the new field and for `std::pair`. Some includes may become unused once the encoder code is gone, such as `<iterator>`, `<cstring>` and `<png.h>`. `<png.h>` probably stays because `writePng` and the libpng path may still use it. That needs a look before I drop anything. The header comment gets rewritten: the separate encoder paragraph goes, and the list of captures now includes the two `--size` mp4 runs.

For a check, I would run the benchmark and confirm two things. First, that the two new rows write files whose stream dimensions are 1920 x 1080 and 3840 x 2160. Second, that their frame counts match the 1024 x 768 mp4 row. That shows the size option reaches `recordProduction` from the child and that the pipelined path handles the larger frames.